When a display connects, the server builds the whole call log in memory and queues it at once. With a large log, such as tens of thousands of stored calls, that can overrun a display's backlog and get it dropped. The log should instead go out in full at the pace the display reads it. A call that arrives meanwhile should follow the log exactly once.

Today NetworkService hands NcidServer a history callback that takes a count, calls lastStoredCalls on the open connection, and returns every row in one list. endStartup encodes all of them into a single startup buffer and queues it. The cost grows with the log, and for a big log the queued bytes can pass the per-display limit. Because of that I am changing NcidServer's History into a range lookup plus a paged read, and the server will feed pages as the display drains. Each owner would otherwise rebuild the same SQL, so I'll have a shared NcidServer::databaseHistory take only a function that returns an optional QSqlDatabase. Here that function gives nothing while m_database is closed, and the connection otherwise.

The closed-database case must still end in the "No call log" status, and the tests that use their own callbacks move to databaseHistory too. A test should pin down that a 20000-call log reaches the display in full, oldest first, and ends with 250 then 300. It should also show that a call arriving mid-log comes after those lines, only once, and that the client is not dropped.